Every picker window builds its orange "Acessar Registro" button by hand. Each one repeats the same caption, object name, color, font color and click wiring. I want this button defined in one place so all pickers stay identical and a style change is made only once.

Today TFRconsultaforcli::buildLayout creates BTimprimir through makeButton with the "Acessar Registro" caption. It then sets the object name "BTimprimir", the color tcolor(33023), a white font color and the click handler. TFRconsultaconta and TFRconsultausuario repeat the same five statements and differ only in geometry and in qualifying makeButton with registerwindow::. Because the block is copied, the pickers can drift apart, and it is easy to forget one of them when the look changes.

I'll add a helper beside makeButton in the registerwindow namespace. It takes the parent, the geometry and a std::function callback, so the header now includes <functional>. The helper applies the caption, name and colors internally and returns the PanelButton so the member pointer is still assigned. This file calls the helper unqualified and the others qualify it, so I'll keep each file's existing style. The object name must stay "BTimprimir", because anything that looks the button up by name probably depends on it. A check should confirm that the button keeps its caption, name and color, and that clicking it still runs BTimprimirClick.